The list of month fields that get reset to "0" lives only inside the implementation of ClearAbrechnungFields, so tests and other code can't see it. Tests that want to check every one of those fields after a clear have to copy the names and can drift out of sync. Callers should be able to read that list, in the order the clear uses.

ClearAbrechnungFields loops over kMonatsfelderNull, which is internal to the implementation file, and sets each named field to "0". After that it sets SonderZlgComboBox to "Sonderzahlung". The header only exposes the clear itself, so anything outside can't find out which fields count as "zeroed month fields". The Lohnarten test is already moving its helpers into a shared test header. A test that checks the clear would otherwise have to keep its own hard-coded copy of the names.

I'll add an accessor declared next to ClearAbrechnungFields that returns a std::span<const char* const> over the existing table. This keeps a single source and doesn't copy anything, and the contents stay read-only. I prefer this to moving the array into the header because the table stays private and its size stays out of the interface. The header needs <span>. A test should loop over the returned span after a clear and expect "0" in each field. It should also check that the span is not empty, so the loop can't pass with nothing in it.